When an atomic file write is cut short by a crash or kill, its temporary file stays beside the target, and nothing ever cleans it up. The work-folder code already has a per-process session that a later process can use to reclaim what a dead one left behind, but plain file writes do not take part in it. Atomic writes should take part, so leftovers can be reclaimed. A write that finishes, or fails cleanly, must leave neither a temporary file nor any pending record of one. The file manager tests should check both.

The session logic for reclaimable work currently sits inside the kit's WorkFolder. It covers the lock file, the "s-" folders under the home's tmp/QNWork, and the fork and home-change checks. The file manager lives in the foundation layer, below the kit, so it cannot use that logic. I am moving the session into the foundation as WorkSession. It keeps the same rootPath under the home and the same current() lookup, which returns the folder and its device. WorkFolder then becomes a user of it rather than its owner. The plan is for an atomic write to record its temporary under an "out-" entry in the session and to forget the record once the rename succeeds or the temporary is removed after a failure. A process that dies mid-write then leaves a record that a later process can act on.

Moving the session down changes its lifetime. The old Session cleaned up in a static destructor. Once file writes record into it, worker threads may still be writing while the process ends. So the session is never destroyed, and an atexit handler removes the folder if the current pid still owns it. A forked child closes only its own copy of the lock and makes a new session.

The file manager tests are affected, and this file is where I need to act. Two tests list the sandbox root and expect exactly "data.bin" or "keep.txt". In these tests the sandbox is the home, and the session folder now appears under the home's tmp as soon as a write touches it. Those listings would then pick up an extra entry. I could filter "tmp" out of the listing, but that hides exactly the kind of stray entry the check is meant to catch. I will give each test a "box" subfolder inside the sandbox instead and list only that.

The new check looks inside the session itself. A small helper, recordsOfThisProcess, takes WorkSession::current() and counts the entries in its folder whose names start with "out-". It returns -1 when there is no session. The tests expect exactly 0, so a missing session also fails instead of passing quietly. The successful write must end with zero records, and so must the write that fails half way under the file-size limit with EFBIG. That pins down both paths: a record is forgotten after success and after failure, not only after success.

The other assertions stay as they are: the replaced content, the 0644 mode, the 512 error code, and the old content kept after a failed write. The WorkFolder tests will probably need a look too, since the session they rely on now comes from the foundation.